Several end-to-end tests each spell out the same three-step pointer drag through xdotool: press at one corner, move through the middle, release at the other. When a step fails, nothing fails at that point; a test only notices later, when no capture arrives. The drag should live in one shared helper that reports failure, so tests can check it directly.

This multi-monitor test currently drags by calling xdotool three times: mousemove to the drag's top-left plus mousedown 1, a move to drag.center(), then a move to the far corner plus mouseup 1. The same sequence is copied into other test fixtures and into a Wayland test file, with small differences in how the middle point is computed. Some copies wrap xdotool in a helper that asserts the exit code and some do not, so a failed step can go unnoticed until a later wait times out. I'll add a single `drag(from, to)` to XSession that runs the three steps, goes through the midpoint of the two corners, stops at the first nonzero exit code, and returns whether all three succeeded.

Here I replace the three calls with `EXPECT_TRUE(session.drag(drag.topLeft(), end))`. I use EXPECT rather than ASSERT because the copied image is still compared afterwards. The middle point changes from the rectangle's center() to the integer midpoint of its two corners. For a drag this doesn't matter. The other fixtures' drag helpers should become thin wrappers around the new method, and the Wayland file's free `drag` function can go.